The decoder limits keep two size checks, librarySizeAcceptable and sizeAcceptable, that do the same work and differ only in their pixel ceiling. That duplication invites drift. We want one size check that the GraphicsMagick decoder and the file probe also use. Which pictures are accepted or refused must not change.

In the GraphicsMagick decoder, the pinged size is tested with librarySizeAcceptable against maxLibraryPixels before reading. The decoded width and height are tested again after reading. The probe code in another file makes the same call. That helper repeats the body of sizeAcceptable and differs only in using maxLibraryPixels where sizeAcceptable uses maxPixels. Each checks that both sides are positive, that each side is no more than the limit, and that the product is no more than the limit. The per-side bound comes first so that the product cannot overflow.

I'll give sizeAcceptable a third parameter for the ceiling, defaulting to maxPixels, so its current callers stay as they are. Then I'll drop librarySizeAcceptable. Both checks in the decoder and the one in the probe will pass maxLibraryPixels explicitly. I want a parameter rather than a second constant-bound wrapper, because the overflow-safe ordering then lives in one place. sizeRefused stays as it is, so the refusal message is unchanged. Tests should confirm that oversized declared pictures are still refused before any memory is reserved, and that sizes at maxLibraryPixels or below still decode.